Each e-graph builds its arena blocks and its large per-id tables (node list, union-find parents, class table, hash map slots, extractor arrays) with fresh heap allocations, and when the graph goes away all of that memory goes back to the system allocator. A workload that builds and drops many e-graphs one after another keeps paying to take and return the same large blocks. Memory freed when an e-graph is destroyed should be reusable by the next e-graph, with no change to how the arena hands out bytes or how the tables behave.

Today the arena keeps a vector of unique_ptr to arrays of a max_align_t-aligned Block struct. Each new block is sized by rounding up to whole Blocks and created with make_unique_for_overwrite, and it is freed through those unique_ptrs when the arena is destroyed. The large vectors in the e-graph, union-find, extractor and FlatHashMap all use the default allocator. I want both paths to draw from one recycler in support/block_recycler.h. The arena calls take_block(size) and give_block(at, size) directly, and the vectors use a RecyclingAllocator.

For the arena, Block becomes a plain record of pointer and size. The destructor returns every block. That pairing is exactly right only if a block is never taken without also being recorded, and push_back can throw after take_block has succeeded. So I reserve room in blocks_ before taking the block, growing to at least 8 or double the current size. Once capacity is there, push_back cannot throw. The arena was already non-copyable and, from the lines here, has no move operations, so a block cannot end up given back twice.

Alignment used to come from max_align_t through the Block type. Now it depends on what take_block returns, and I'm assuming that is __STDCPP_DEFAULT_NEW_ALIGNMENT__. I still need to check that in the recycler, and the allocate comment should name that bound. The size stays exact instead of being rounded up to Blocks, which is fine because end_ is computed from the same size. Tests should cover: building and destroying several arenas in a row with no leak or double free under a sanitizer; allocations larger than the next block size; alignment at that bound; and a container using the recycling allocator surviving a grow.